The instrument's main window is not built or kept current by the instrument itself. View settings loaded from state (frequency tags, tag size, key snap, grid) do not reliably reach the views or the buttons. Undo, redo, compare slots, master-out values and view-button clicks and drags need to work. Without this the main window's controls are dead or stale.

Today Construct creates the hub and text entry, then calls InitParams and wires Devices to the chains and Settings. After that it sets up the wave-designer record length, the color manager and colors, and then the theme editor. OnIdle runs the idle functions, lets StandIn update the editor window's views, and then moves on to NoteEnv, the host-state reset/load and the velocity push. Nothing builds the main window's own controls, and nothing refreshes them on idle. So a loaded interface state never propagates to MainWindowView, to the chain window, or to buttons like KeySnapButton and ShowGridButton.

I plan to construct Layers with the hub right after InitParams, since the window probably depends on it. I'll call ConstructMainWindow once the colors exist and before the theme editor is built. MainWindowOnIdle goes right after StandIn->OnIdle, so loaded settings and pending loads get applied each idle. Tests should cover a few things. Toggling ShowFreqLabels through loads has to reach both the chains and the view. A click on the tag control enables the tags and publishes the state, while a drag changes only LabelSize. Undo, redo and the compare slots have to wait for a load's render.